Several network tests each carry their own copy of a helper that turns address text into an `address` with `inet_pton`, handling IPv4 and IPv6 separately. They should share one common text-to-address parser so the test files stay consistent and a parsing fix only needs to be made once.

Today the socket peer test's `parse` helper calls `inet_pton` for AF_INET, converts through `ntohl` and `address_from_ipv4` when that succeeds, and otherwise tries AF_INET6 into a 16-byte buffer, expects a return of 1, and feeds the bytes to `address_from_bytes`. The same body appears in at least one other network test, so the logic is duplicated and could drift. I want to keep the local `parse` name so the test bodies stay untouched. The helper will delegate to a shared test support parser that reports success through a bool out-parameter. It will fail the test with `EXPECT_TRUE(ok) << text` and still return the address, the way the current `EXPECT_EQ` does not stop the test either.

The shared parser has to handle both families just as the inlined code did. That means IPv4 text maps to the same `address` the IPv4 route produced, byte order included. Each test file that copies this helper needs the same swap and the include. I should look for any remaining copies in the project. The existing peer-acceptability tests, run against both IPv4 and IPv6 literals, should give the same results after the switch. Malformed text should still fail the test.